When a tileset file is read into a table whose memory previously held other data, the loaded records can keep stale bytes. This happens in padding and unused space, because the records are filled in without being cleared first. Every byte of each loaded record should be determined by the file, so that a loaded record matches a freshly built one byte-for-byte. That way, writing the table back out or comparing records gives the same result whatever was in the memory before.

The read path fills each record in place: it copies the name, sets `ambient`, and copies the slot strings. The existing tests only compare names and slot contents, or the written-back bytes of a fresh table, so they don't notice stale data. If the table's storage is reused, for example by growing the record count, shrinking it to zero, and loading again, then anything the reader doesn't explicitly write stays as it was. That includes struct padding, bytes after each string's NUL, and slots the file doesn't mention. I probably need the reader to clear each whole record before filling it. Clearing byte-by-byte with memset over `sizeof(TilesetRecord)` is better than value-initialising fields one at a time, because padding is exactly what field assignment leaves alone. Whether `SetRecordCount` keeps the old storage when it grows again still needs a look. The test relies on it doing so in order to catch the problem.

The test should reproduce that reuse. It sizes a table to two records, poisons both with 0xFF, drops the count to 0, and then reads a file with one entry. It builds the expected table the normal way, with `SetName`, `ambient` and `SetSlot` on a fresh table. Then it asserts with memcmp over the full record size, so that padding and trailing bytes count too. The second record is not filled from any entry, so it should come out matching an untouched default record.